A consumer draining the event FIFO can get one producer's records out of order. It happens when that producer has already passed its overflow check, another producer then overflows the full ring, and the drain empties the ring. The first record of the delayed producer can still land in the ring, and its next record goes to the overflow list. The drain can hand out that later record before the earlier one. Each producer's records must come out in the order they were pushed, even around an overflow.

Today popAll checks index.isDrained() before it tries tryLockOverflow(). If both pass, it moves the overflow list into the output and clears overflowPending once the list is fully read. In push, a producer reads overflowPending, finds it not 1, and then reserves a ring position. Between that read and the reservation, another producer can start an overflow. Then the drain sees the ring drained and takes the list. Meanwhile the slow producer's first record finds room in the emptied ring, and its second record goes behind the overflow. Because the drained check happens before the lock is held, nothing stops that second record from reaching the list while the drain is taking it. The list can then run ahead of the ring.

My fix is to check isDrained() while holding the overflow lock. A producer that appends to the list needs the lock. So with the lock held, the next record of the late producer cannot enter the list until this drain finishes. If the ring is not drained, we only unlock and try again on a later drain. I prefer this to adding more checks on the producer side, which would still leave the window open. The existing comment also needs updating to explain this ordering.

A test has to hit this window on purpose. I'll add two static function-pointer hooks, null in normal use. One runs in push after the overflow check and before reserve. The other runs in popAll after the ring is read and before the overflow list is tried. The test fills a ring of capacity 4 and pauses producer 1 past its check. Producer 2 then overflows, and the drain lets producer 1 go at the second hook. The test checks that producer 1's values come out as 0 then 1, and that the total is capacity plus 3.